When a web address is opened and the program's starting signal state was never recorded, the launched browser inherits the signal mask that was in force at the fork, rather than the caller's normal mask. The browser should instead start with the calling thread's ordinary signal mask.

Today `openWebAddress` double-forks, and in the grandchild it calls `restoreStartSignals` before trying each place from `places` with `execve`. That function returns at once when `gStartNoted` is false, so nothing resets the mask. `openWebAddress` holds the caller's earlier mask in `old`, which probably means it blocks signals around the fork and saves the previous mask there. If so, the browser starts with whatever was blocked at that point, possibly many signals. That survives exec and can leave it unable to be interrupted or stopped normally. When the start was noted, the existing loop already resets dispositions and the start mask, so only the un-noted path is broken.

The smallest fix is to pass `old` into `restoreStartSignals` and, when nothing was noted, apply it with `sigprocmask(SIG_SETMASK, ...)`. I am not falling back to an empty mask, because the caller's own mask is the most faithful default. Any other callers of `restoreStartSignals` probably need the new argument too. A test should launch a helper without noting the start and check that its blocked set equals the caller's mask, not the one in force at the fork.